When many transmitters are written at once, each journal record pays its own commit and its own disk synchronisation. On PostgreSQL every record also takes several round trips, because the insert and update statements are prepared again each time. Journalling a batch of devices is therefore slow. Records that arrive close together should share one transaction and should use statements prepared once per connection, with no change to the all-or-nothing guarantee.

Right now each begin or complete call goes through `inTransaction`, so every record gets its own transaction and its own commit. The insert and update build a fresh QSqlQuery, which means a prepare and an execute every time. On PostgreSQL that is roughly three round trips per record, and on SQLite it is one synchronisation per commit. I will add a public `together(work, committing)` that runs the begin and complete calls inside one transaction. A `joined` flag tells `inTransaction` not to open a nested transaction of its own. On failure everything rolls back and the error is rethrown. `committing` tells the caller whether the failure happened during COMMIT, because in that case the records may or may not have been written. The insert and update statements live in `insertRecord` and `updateRecord` and are prepared lazily through `statement()`. The constructor prepares them early when the journal is not read-only, ignoring a failure there. The destructor and the constructor's failure path call `dropStatements()` before the connection is removed.

`inTransaction` also gets a `oneStatement` flag. Probably a lone statement can then rely on its implicit transaction instead of an explicit BEGIN/COMMIT. On the caller's side, the journal worker thread drains consecutive queued calls not marked `Batch::Alone` into one batch and passes the journal to each call, and the header needs `<memory>` plus a forward declaration of QSqlQuery. Tests should cover three cases. First, a batch commits all of its records together. Second, a failure in the middle leaves none of them written, with `committing` false. Third, begin and complete still work outside a batch.